Today a quiz source only turns out to be unusable after every player has been set up and the loading window runs. That covers a missing playlist, a file that is not an extended M3U, or one with too few songs. The host then has to go back and start over. The settings step should say what is wrong as soon as a source is picked, and refuse to go on until a usable one is chosen. Its prompt should also say that a music folder works as well as a playlist.

At present SettingsStep::showSetup puts the stored playlistPath into the box and enables Next whenever m_setup.hasPlaylist() is true. next() checks only that same condition. Nothing looks at the file itself. The real checks live in the loading window's load(), which turns a playlist::Result into a refusal message. By then the wizard has gone through every player. The loading window is also losing its local refusal helper in favour of a shared playlistProblem, so the checks are moving into a common place in core. I can call sourceProblem(source) from there: it gives an empty string when the source can make a quiz, and a message when it cannot.

showSetup runs on every refresh of the step: on browse, on drop, and on coming back from later steps. I keep the source I last checked along with its problem, and recheck and show the error box only when the path differs. Otherwise going Back, or any other redraw, would pop the same error again. Next is enabled only when there is a playlist and the stored problem is empty. next() guards the same pair, so a click that reaches it some other way is still refused. The label now says "playlist or a music folder", because folders are accepted too.

Tests can no longer use made-up paths like "/a.m3u" or "/lists/quiz.m3u", since those would now be refused and Next would stay off. They need real sources: playlistOf(4) in a scratch folder, or the demo playlist. Because the browse dialog starts beside the chosen file, the start-folder check moves to scratch.folder(). A test should also confirm that a bad source shows one message, leaves Next disabled, and is not reported a second time on the next refresh.